The receptor grid defined by the ZREC command and the observation points defined by ZVIP do not remember which input line they came from. Later diagnostics about them therefore cannot point the user back to the offending line. Each should record its source location so messages can cite it.

Right now command_zrec fills in the model's ReceptorGrid from the parsed fields, starting with the extents. command_zvip appends an ObservationPoint and sets its id, position and relative height. Neither stores where in the input it was defined. When a later consistency check or report needs to complain about a grid or point, it has nothing to say about the location, beyond what msg_context carries at parse time. The CommandLine already exposes location(). So I assign grid.origin from it before any field is read, and point.origin right after the id is read, before the position and height. That way the origin is set even if reading a field fails partway.

Both structs need an origin member of whatever type location() returns. The code that reports on grids and points probably should then use it, and that still needs a look. One edge case: a second ZREC overwrites the single grid, so origin should follow the last definition, and it does. A test should define a grid and a couple of points on known lines and check that each origin matches its line.